When the option file `optfile_read` is asked to load is a named pipe with no writer, the open blocks indefinitely and the caller hangs. Reading options should never stall on such a path; it should return, the same as when the file cannot be opened, while regular files keep working as they do today.

Today `optfile_read` builds the path, rejects it if `snprintf` failed or truncated, and then opens it with `O_RDONLY | O_BINARY | O_CLOEXEC`. On a FIFO, a read-only open waits until some writer appears, so a stray or deliberately placed pipe makes the whole call hang. Checking the file type beforehand with `stat` would leave a window between the check and the open. Opening with `O_NONBLOCK` instead lets the open on a writer-less FIFO return at once, and regular files ignore the flag. Like `O_CLOEXEC`, it needs a fallback definition of 0 for platforms that lack it.

After a nonblocking open of a FIFO, reads probably return zero or fail with EAGAIN. I need to check that the read loop treats that as empty or as an error and does not spin. The fuzz harness in the other file now removes its per-process scratch file when the process exits. A test should create a FIFO, call `optfile_read` on it, and confirm that the call returns without blocking.